The simulated-digitizer pty tests each build their own session and fixtures. There is a local PortRig, a hand-written pointra.ini, raw QProcess plumbing to run the headless binary, and direct calls into DigitizerSetup. Other test files are moving to a shared rig and shared fixtures and to the model-based parsing API. This file now duplicates that setup and reaches into internals that are going away. The pty tests should cover the same behaviour through the same shared harness and model-typed parsing as the rest of the suite. Then a change to setup or parsing only has to be made in one place.

Today the pty test file defines its own PortRig in an anonymous namespace. It sets POINTRA_COMM1 in the process environment, fills Workspace settings with a positional initializer, calls DigitizerSetup::ApplySerialSettings, and wires a Session from a real SteadyClock, QtEventPump and QSerialLink. The startup test writes pointra.ini by hand, with CRLF line endings, into a QTemporaryDir. It then launches POINTRA_BIN through a QProcess with a custom environment and reads stdout itself. The expected byte sequence comes from DigitizerSetup::configurationCommands(model, hemisphere). Record checks pass the "FASTRAK" string to Records::stylusPosition and ParseDigitizerRecord.

The other test files now use a shared Rig and Fixtures, with Ini, Home, run and near. They also use DigitizerModel with Records::parseReading instead of string-typed entry points. This file is the odd one out. Its private rig copies knowledge of the settings layout and the setup sequence, and that copy will drift. So I want to move it onto Rig, constructed from a device path. I start it up from Ini text the way the app does at startup, and I initialize through invoke("menuInitialize") rather than calling InitializeDigitizer directly. That exercises the real menu path, which is closer to what a user does. It also keeps the test off DigitizerSetup, which probably is being reshaped.

For the startup test, Fixtures::Home replaces the temporary directory, Ini{.model, .hemisphere}.text() replaces the hand-built ini, and Fixtures::run returns status and out. The expected configuration becomes traitsOf(modelFromName(model)).configuration(hemisphere), followed by the single "P" poll. The test still checks the exit status is 0, that the host bytes match exactly, and that stdout contains "One record, ". Ini's defaults must match what the old ini had, meaning TEVO, Period, comm port 1 and sound off. Otherwise the pointra binary configures differently and the byte comparison fails. I need to confirm that Ini() defaults to FASTRAK, because recordThroughPty and emulatorKilledDuringWait rely on that.

For recordThroughPty, I take one parseReading(DigitizerModel::Fastrak, record) and check it is present. Its stylus is compared against siteInTransmitter(reference, "Cz"). That replaces the inline head-pose math that other tests apparently also shared. Its receiver(2).transform(1) is compared to reference.receiverPose(1), both with Fixtures::near at 1e-4. The old check used cwiseAbs().maxCoeff(), an element-wise bound. I need to make sure near on transforms means the same thing and is not a looser or tighter norm. The reference emulator keeps the same options: two receivers, zero noise, seed 1.

cancelDuringWait and emulatorKilledDuringWait only change how the rig is built. Both still set rig.s.wait.CancelRequested from a timer, so Rig must expose a session member named s with that wait state. cancelDuringWait needs Ini{.model = "PATRIOT"}. missingPortIsNamed uses a Home path for a file that does not exist. It must still produce exactly one dialog that names the device. That depends on Rig passing the device through POINTRA_COMM1 or an equivalent during startUp.

What the tests should pin down is unchanged: the exact startup bytes for each model and hemisphere, a 293-character record that matches the reference geometry, Cancel and hang-up ending the wait, and a missing port reported by name. Includes shrink to record_parser.h, records.h, rig.h and simdig_process.h, alongside QTest and QTimer. The temp_home helper and the platform headers drop out of this file.